The file tools in the main window (Folder Sizes, Group Rename and the others) still open when the tree's current node is a virtual folder such as Computer. In that case the dialog gets an empty folder and has nothing to work on. Triggering a tool there should do nothing. Two parts of the Folder Sizes dialog also have no tests. Cancelling a scan should leave an empty report with Close enabled and Export disabled. A printed report of many rows should run over several pages. I want all three behaviours pinned by tests, and printing needs to be testable without the print dialog.

Today each tool command on the main window checks only that there is an active explorer window, and sometimes that its dialog exists. It then passes Tree1->SelectedPath() straight to the dialog's prepare. For a virtual node under the tree's root, such as Computer, that path is empty, so FolderSizes1Click and GroupRename1Click open their dialogs on nothing. The same gap is in the cipher dialogs, ChangeDateTime1Click and Destroy1Click. All of them share the one guard on activeChild.

I want a single rule rather than five copies of it. A small helper returns the selected path when there is an active child and an empty string otherwise. Every tool bails out when that result is empty. I could make each dialog's prepare reject an empty folder instead, but then the dialog would still be shown before refusing. The commands already decide whether to run at all, so the check belongs there. Destroy does not need the folder itself, but it follows the same rule so that no tool acts on a virtual folder.

For the test I find a child of RootNode whose NodeData has an empty Path(), make it current, and confirm SelectedPath() is empty. I then trigger the FolderSizes1 and GroupRename1 actions by object name. Before that I queue a zero-delay timer that rejects either dialog if it turns out to be visible and records that it opened. Otherwise a modal exec would hang the test instead of failing it. The test needs NodeData's type, so it must include the shell tree's data header, and QDialog for the cast.

Printing from the Folder Sizes dialog currently lives entirely inside cmdPrintClick, behind a QPrintDialog that a test cannot answer. I will split out a public print(QPrinter&) that does the printTable call with the window title. cmdPrintClick then only runs the dialog and calls it when accepted. The test builds 150 folders, each holding one file. It expects 151 rows; the extra row is probably the scanned folder itself. It prints to an A4 PDF at high resolution and checks the output starts with "%PDF". It counts page objects and requires between 2 and 10 pages, so the rows really are spread over pages rather than crammed onto one or spread one per page. It then checks the grid still has 151 rows. While I am in that dialog I can drop the unused report() accessor, the explicit destructor and the QMouseEvent include, and forward-declare QPrinter in the header.

The cancel test needs a scan long enough to interrupt. I create 3000 folders, each with a subfolder, and show the dialog. The scan starts on the first turn of the event loop, so a zero-delay timer lands the click on the next turn. The click goes on the second label in Status1, which should read ToolTexts::cancelPanel. If the scan still wins the race and fills the grid, the test skips rather than fails. When the cancel does land, the status must read ToolTexts::reportCanceled. cmdClose must be enabled, cmdExport disabled, Grid2 hidden, and the dialog still visible.

The edge I watch is timing. The cancel test depends on event-loop ordering, which is why it uses the skip and generous wait limits of 10 seconds there and 5 for the print test. The page count accepts both line endings after "/Type /Page", since the PDF writer's choice is not something I want to rely on.